A deal and the prize show are each broken into timer-driven steps that continue after the start call returns. That state lives in run counters and members, and each next pair waits for a duration the voice reports rather than for the pop itself. I want both to run straight through again, with each waited pop holding things until it has been heard, so the flow is simpler and predictable.

Right now `start` stores `m_pictures`, `m_count` and `m_withPop`, bumps `m_run`, and calls `dealFrom`. That function deals one pair at a time. When `dealPair` returns a non-zero pop length, it schedules the rest through `pacing.after` on `Parts::owner`. A stale run number makes a step do nothing. This is why `Parts` carries a `QObject &owner` and why `Pacing` needs `after`. I'll go back to a plain loop in `start` with locals. `dealPair` becomes void and relies on `PlayPop(true)` to hold the deal until the pop is heard. The loop breaks once the round stops dealing, and `finish` is always called afterwards. Closing is still checked inside `dealPair` before loading ahead and before the pop. Without stepping, the run counter, the members and the owner all go. The `voice.silence()` call in `start` goes as well.

Outside this file, `Pacing` trades `after` for a `sleep`. `RealPacing` sleeps with `QThread::msleep`, and the `NoWait` fakes need updating. `PrizeShow` gets the same loop treatment, using `pacing.sleep(Prize::popPause(n))`. Whoever builds `Dealer::Parts` must stop passing an owner, which probably needs a look. The benchmark's `PoppingSound` should block in `playMemory` on a waited pop, so that loading the next picture ahead still overlaps the pop. A test should check that a full deal calls `finish` once and stops early when dealing ends.